The test helper header does not follow the project's formatting style. A short `PrintTo` overload is spread over several lines, and a line inside the `ORVO_REQUIRE_SHARED_DATA` macro runs past the column limit. Make the header match the formatter's output so that it stops being flagged and reformatting the whole tree changes nothing in it.

This header holds the shared test helpers. Today the `PrintTo` overload for `QString` has a one-statement body written as a full braced block. In `ORVO_REQUIRE_SHARED_DATA`, the `GTEST_SKIP()` line streams the message and the `SharedDataDir()` path on one line, which overflows the column limit, and its trailing backslash sits past the column the other backslashes are aligned to. Other sources in the tree are being reformatted the same way, so this is probably a tree-wide formatter pass. The style seems to allow short functions on one line and wraps at about 120 columns.

I want no change in behaviour. The `QString` overload becomes a single line. In the macro I break the stream after the message literal and re-align the continuation backslashes. The edge case to watch is the macro body. Every line must still end in a backslash, and the string literal must stay directly adjacent to `sub` so the two concatenate. Existing tests that skip when shared data is missing should behave exactly as before.